Today a file can only be read beneath a root as one complete string. Hashing a large file, for example during indexing, therefore holds all of its bytes in memory at once. Callers need to receive a file's bytes incrementally, in bounded pieces, while keeping the same root confinement, link handling and size limits as the whole-file read.

Right now `read` opens the file beneath the root, and `read_bounded` fills one string. That string is sized to the file's size at open, grows in `kReadChunk` steps, and is refused with "larger than N bytes" when the file is over `max_bytes` at open or grows past it during the read. The indexer's hasher only needs a streaming hash, a UTF-8 verdict, a byte count and the bytes of a file that fits in one piece, so holding every byte is wasteful. I'll declare a piece-wise reader next to `read` in this header. It takes a callback that gets a mutable string, so the caller can move a piece away without copying, and I'll export the piece bound as a constant equal to the internal chunk size.

In the implementation I'll split out the size check and the EINTR retry loop so both readers share them. That keeps the errors identical: not regular, too large at open, and too large after growth. Pieces that were already handed over stay handed over when a later error occurs, and the doc comment will say so. There is no resolver parameter for now, because the links choice is what callers need. The test should cover three things: pieces joined back together match `read` across the existing cases, the refusal errors are the same as `read`'s, and no piece is ever larger than the bound.